When the same two people play several games in a row, nothing keeps track of how many each has won. Every new game starts as if it were the first. We want each win counted for the player who won it, across games, and the tally shown in the name bar once someone has won. The tally belongs to a particular pair of names. It should start again when either player's name changes, or when the two names swap sides. It should carry on when the names stay the same. A capture that wins nothing must not add to it.

Today `Match` follows the two player names through `followPlayerNames`, starts games with `startGame`, and decides a game in `checkWinner` after a capture. Nothing records who won earlier games, so a sitting of several games leaves no trace. I plan to give `Match` a score it exposes through `score()`, asked per side with `winsOf(Player)`. `checkWinner` adds one for the winner when it finds a win. The view probably needs only that read access: once the total is above zero, it can paint each side's count beside the bar's middle ornament, with the names narrowed to make room.

The central decision is when the score resets. `startGame` is the obvious hook, but it is wrong, because it runs before every game and would wipe the tally each time. Resetting once per app session is also wrong, because it lets a new pair inherit the old pair's wins. The score belongs to the names on each side, so I reset it inside `followPlayerNames`, and only when either incoming name differs from the one stored for that side. A swap has to reset too. If Ada moves to the fox, the owl's wins are no longer hers, even though both names are still in use. Sending the same two names again, as the setup screen probably does before each game, must keep the score.

The credit needs care. In these tests the board is set up with the winner's opponent on turn, and `checkWinner` is expected to credit the player who just captured. The helper fills the first column of every row with the winner's pieces, which touches all three sides. I play owl, fox, owl and expect 2 and 1. Then I start a fresh game and call `checkWinner` at a cell with no winning group, which must leave the total at 3.

A second data-driven test builds a winning owl position, confirms the owl has one win, then calls `followPlayerNames` with four pairs. The same names keep the win. A new owl name, a new fox name, or swapped names each drop it to zero, and the fox stays at zero in every row. The drawing of the score and the play-again flow are tested with the window.